The config file has no setting for where the program fetches news from. Only the latest news ID is kept. Users and packagers want to point the news check at a different server, port and document path, and have that choice saved and reloaded like every other setting.

The config struct today holds LatestNews, which is the ID of the last news item seen. Nothing records the news server itself, so the host, port and document path are probably fixed somewhere in the news code. I'm adding a nested NewsServer group next to LatestNews with Host, Port and Path. Port defaults to 0, and the comment records that 443 means https. Grouping the three fields mirrors the nested blocks the config already uses, such as OSD and Ratio. It reads better than three loose top-level fields.

The loader and saver still need a look so that the three values get XML keys and a Port of 0 keeps meaning "built-in default". The news fetcher also has to be pointed at this setting. In the round-trip test I'll set a non-default host, the port 8443 and a path. I'll check that each field loads back, and that saving the loaded config again gives the same file byte for byte.